The NCC short-contract editor tests carry their own loop for filling the editor's "txt" controls, a copy of the one in the ordinary short-contract tests, and it fills any "txt" control whatever the field's kind. The conditions-button test also assumes the NCC conditions PDF is already in place. These tests should use the harness's shared filling and set up the PDF they expect to be opened.

Right now fillEveryField walks editor->kind().layout.fields(), picks every control whose name starts with "txt" and sets " <name> v " on it. The ordinary short-contract tests use the same loop, and the editor harness is gaining a shared fillTextControls that takes a layout and a value callback (name without "txt", capacity). It fills only fields of kind Text, sets each value and returns the values in layout order. I'll call it with a lambda that keeps the existing " name v " text and ignores the capacity. That keeps the NCC and NSC fixtures identical and drops the private copy. One real difference: a "txt" control backed by a non-Text field is now skipped. That matches the comment's "every text control", but the expected prints in these tests still need checking against it.

The dialog test clicks btnCondizioni and expects the opener to receive the quoted path of Condizioni_Contrattuali_NCC.pdf. The twin NSC test now writes its conditions file with h.writeFile before clicking, so the conditions command probably now depends on the file being present. I'll write "%PDF-1.4" to Condizioni_Contrattuali_NCC.pdf right before the click. The rest of the test stays the same: size 364×375, the title and no btnSchedaVerifica.